When a resumable (tus) upload finishes, storing its staging file under the final name is not crash-safe. A crash partway through can lose the file or store it twice, and a store that fails throws away every byte that was already received. After a crash, the server needs to be able to tell whether a given name already holds the very file it was about to name. That check has to work the same way on Windows as on POSIX, so that recovery is reliable everywhere.

The tus store path is going to write a journal before the staging file takes its name. The journal records the target name and which file is being named, so that on restart the server can compare the file now under that name with the one it recorded. A name alone does not say whether the rename happened, and a size does not either. What works is something that tells one file from every other file on its volume for as long as the file exists. On POSIX that is the device plus the inode, which the other half provides from fstat and lstat. On Windows the equivalent is the volume serial number plus the 64-bit file index, taken from GetFileInformationByHandle. I format both platforms as "volume:index" text so the journal never cares which platform wrote it.

fileIdentity(fd) works on the open TempFile, so I get the OS handle with _get_osfhandle. If the result is INVALID_HANDLE_VALUE I report a "stat" error rather than pass it on. fileIdentityAt(path) has to match lstat, which means it must not follow a link. I open it with FILE_FLAG_OPEN_REPARSE_POINT, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too and are then rejected with a clean message. I ask for zero access rights and share read, write and delete, so the call succeeds even while another handle holds the file. Nothing is read except the attributes.

I capture the error before CloseHandle, because closing can overwrite the last error. Directories and reparse points get "<path> is not a file", which mirrors S_ISREG. Tests should check three things: a file's identity seen through its fd matches the identity found at its path after it is renamed; two different files give different identities; and a directory or a link is refused.